The simulator and the command-line tool each carry their own copy of the same option machinery: number parsing, the per-option record of name, value name, help and setter, the loop that matches arguments and reads values, and the word-wrapped help listing. The copies already differ in small ways, and every fix has to be made twice. I want both programs to share one implementation, with range errors worded the same way everywhere. The simulator's behaviour, its error messages and its --help output should not change for anyone who scripts against it.

Today the simulator's options file has its own everything. ParseNumber wraps std::from_chars and rejects empty text or trailing characters. TOptionSpec holds name, valueName, help and a std::function apply that returns an error text. ParseSimOptions walks the arguments, splits on '=', keeps the last spec whose name matches, and refuses a value on a flag with "takes no value" and a missing value with "wants a value (VALUENAME)". Wrap breaks help into indented lines for SimHelpText. The CLI options file has a near twin, with ParseInteger, ParseSeconds (fixed format, finite values only) and its own TOptionSpec with capitalised members. That duplication is the whole problem: two parse loops, two spec types, and range messages assembled by hand in slightly different shapes.

I am moving the shared parts into one header, a table templated on the options struct, and instantiating it here as TSimOptionTable. It owns the option vector, the Parse loop, HelpText, a Sets helper for boolean flags, and the TApply type. Next to it come ParseNumberIn, which parses and checks an inclusive range in one step, and WantsFromTo, which builds the "NAME wants UNIT from A to B" text. I prefer this to a base class with virtual hooks because each program keeps its own options struct, and a template over that struct lets each option's setter take the concrete type without casts. Milliseconds, the fault-rate loop, --noise and --duration then shrink to a call to ParseNumberIn and a call to WantsFromTo. The trivial flag lambdas for --freeze, --verbose and --help become Sets(&TSimOptions::freeze) and its siblings. The hand-written --faults-reads-only lambda can stay as it is.

The unknown-option wording is the one place the two programs may want different text, so Parse takes a callback for it. The simulator passes one that keeps "unknown option " plus the argument. The fault-rate sum check stays after Parse in ParseSimOptions, because it depends on several options at once. SimOptionNames reads the table's Options and the new Name member. SimHelpText gets its option block from HelpText(). Wrap is still called for the surrounding paragraphs, so the shared header probably has to export it as well. I need to check that it does.

The edge cases come from the messages. WantsFromTo is now given doubles for the probability (0.0, 1.0) and the duration (0.0, 1e7). It has to print "0 to 1" and "0 to 10000000", not "0.000000" or "1e+07", or the simulator's messages change. The old probability check was written as !(v >= 0 && v <= 1) so that NaN is refused. ParseNumberIn has to refuse NaN too, and out-of-range values must still fail at both ends. The shared double parsing may accept a different set of spellings than before (exponents, for instance), depending on which from_chars format it uses. I need to check that as well. Lookup with duplicate names, the '=' split and the no-value-on-a-flag rule should all behave as the old loop did.

The CLI file has to move onto the same table in the same change. Its Integer helper should use ParseNumberIn<std::int32_t> and WantsFromTo, keep its trailing ", not 'TEXT'", and build RangeText from the shared version. The test helpers the two suites copy, the register lists and the simulator child process, are worth pulling into shared test sources while I am at it.

Tests should pin the exact texts: each range message at its boundaries and just outside them, a NaN rate, "takes no value", "wants a value (RATE)", the unknown-option text, the list from SimOptionNames, and the --help output, which should come out byte for byte as before.